Every record-editing window holds its record logic in one monolithic pattern object behind a unique_ptr, and each one must tear it down by hand in Form_Unload. Windows should not need that unload bookkeeping. The record's field binding and its navigation buttons should be separate pieces so each can be reused.

Today the Form11 header keeps a std::unique_ptr<RecordWindowPattern> named record_, which is null when the table fails to open. It also overrides Form_Unload, probably only to reset that pointer. The same shape repeats in Form55, Form43, Form95, Form6 and Form54. The pattern object mixes two jobs: showing, validating, writing and clearing the fields, and driving the toolbar's record buttons. I am splitting those into RecordBinding and RecordButtons. Each is held in a ui::WhileLoaded wrapper, which ties its lifetime to the window being loaded, so the Form_Unload override and the <memory> include go away. The member is renamed after the entity, here line_ for the product line, and the comments now say "binding". The rule that nothing happens while the table could not be opened has to hold: an empty wrapper must make the buttons do nothing.

In the .cpp, Form_Unload must be deleted. Form_Load should construct both pieces. I also fold the toolbar pictures, hover captions and click wiring into one installToolbar table, so every button's icon, caption label and handler sit together. A test should open Form11 against a missing table and press each button, and nothing should happen. It should also load and unload the window twice to check the binding and buttons are rebuilt and released cleanly.